The analytics intake server reads uploaded Thrift records its own way. It first runs a private walk over the bytes to reject type bytes that Thrift doesn't define, then runs its own copy of the Thrift reader. The shared record reader that other code uses has no such guard. A stray type byte reaching it gets taken into Thrift's type enum, which is undefined behaviour. An empty list with a bogus element type also slips past the intake's walk today. Every caller of the shared reader should be protected, and intake should stop keeping a separate reading path.

Today the intake file holds a private `WireShape` class that walks one binary-protocol struct without building it. It checks each type byte it visits against Thrift's own set, caps depth at 64, and rejects any length greater than the byte count. `isStruct` also insists that the walk ends exactly at the last byte. Once that passes, `readRecord` wraps the bytes in a `TMemoryBuffer`, builds a `TBinaryProtocol` with string and container limits equal to the input size, calls `record.read`, and turns any `std::exception` into the failure text.

The trouble is that the guard lives only here. `records::fromBytes` in the shared ThriftBytes code is the general way to read a record from bytes, and it probably just hands them straight to Thrift. So any other caller can feed it a type byte that Thrift casts into its enum. On top of that, intake duplicates the protocol setup and exception handling that `fromBytes` presumably already does. The walker also has a hole. For a list, set or map it reads the element type bytes but only inspects them through `value()` inside the loop. When the count is zero, an element type of 99 is never checked.

The fix is to move the walk into the records library and have `fromBytes` run it before any reading. Bad type bytes then fail there with "malformed Thrift", and intake just delegates. I don't want to keep a boolean `isStruct`. The existing test that bytes ending early fail while keeping what was read shows that `fromBytes` treats a truncated input differently from a malformed one. So the walk should return a verdict. It needs to tell apart a sound whole struct, bytes that are cut short, and bytes that are malformed.

Under that split, a string claiming 0x7fffffff bytes is a cut, not a malformation. `fromBytes` should then read no further than the bytes go, and it must still not allocate for the claimed size. That limit probably comes from the protocol's string and container limits, which I need to confirm carry over. Intake stays strict: anything other than the whole verdict, including trailing bytes after the struct's stop byte or a cut, gets "malformed Thrift" as before.

Edge cases for the walker:
- Element types of lists and sets, and both key and value types of maps, must be validated when read, not only when an element is visited. That way empty containers are covered.
- The depth bound and the use of `take` for fixed-width fields carry over.
- Field ids are still skipped as two bytes.

With the reading gone from this file, the Thrift protocol and transport includes and `<exception>` drop out, and the records shape header comes in. Intake's failure text for read errors now comes from whatever `fromBytes` writes, rather than directly from `e.what()`. Other callers of `fromBytes` should be checked in case they relied on malformed input being read partially.

Tests should pin these down through `fromBytes` itself:
- A field whose type byte is 99 fails with "malformed Thrift".
- An empty list whose element type is 99 fails too, which the old walk would have passed.
- A string claiming far more than the input holds fails, treated as a cut, without reading past the end.

Intake should also still reject trailing bytes.